Every worker step that answers requests builds a fresh batch of pending replies on its own stack. Each step reserves room for the maximum number of pending replies, and after a flush the reply texts' memory is freed. The hot reply path therefore allocates and frees memory on every step, even though each worker thread does the same work over and over. Each worker should keep its reply batch from step to step and reuse both the slots and the text buffers. Replies, their send order and their log lines must stay as they are now.

Today ReplyScope, when it owns the step (m_bOwn), puts a ReplyBatch in its m_batch member. It calls vecReply.reserve(kMaxPendingReplies) and points the thread_local t_pBatch at that batch. NewReply uses emplace_back to add a PendingReply, flushing first when the count reaches kMaxPendingReplies. FlushReplies sends the replies, writes one log line per reply, and then clears vecReply. When the scope is destroyed, the whole batch goes with it: the vector's storage and every strData string. So each step pays for a reserve, and each reply pays for building a string that grows and is then freed. That waste is the thing to remove.

There is already a per-thread object that lives across steps: WorkerJson, reached through CCUHandler::ThreadJson(). It already caches the JSON reply texts for this reason. I will move the ReplyBatch into WorkerJson and let ReplyScope point t_pBatch at handler.ThreadJson().batch. The alternative the code suggests is a thread_local ReplyBatch object. The existing comment rules that out, because a thread_local object with a destructor is freed wrongly at thread exit by the Windows toolchain's runtime. So t_pBatch stays a plain pointer, and the storage belongs to WorkerJson, which has managed lifetime.

If vecReply is kept but clear() is still called, the PendingReply elements are destroyed and their strings lose their capacity, which gains nothing. I will add an nCount field to the batch. The first nCount entries are the pending replies, and the entries past them are spare slots whose strData keeps its buffer. NewReply emplaces a new slot only when nCount equals vecReply.size(), and otherwise reuses vecReply[nCount]. The reserve call goes away, because the vector grows once, up to kMaxPendingReplies, and then stays that size. I must check that NewReply, or whoever fills strData, clears or assigns the string rather than appending to it. Otherwise the previous step's text would leak into the next reply. That code is not in the hunk, so I need to look before I rely on it.

FlushReplies checks nCount == 0 instead of empty(). It takes nCount into a local and sets batch.nCount to 0 at the start, before sending and logging. That way an early return, or an exception from the send or the log, cannot leave finished replies counted as pending, where they would be sent twice by the next flush. The clear() at the end goes away. The vecOut resize already reuses its storage.

Other edge cases. pTable is overwritten by every owning scope, so a stale value from an earlier step does not matter. ReplyScope's destructor, which I assume flushes and resets t_pBatch, must still leave nCount at zero, and it will if it calls FlushReplies. Nested, non-owning scopes still do not touch the batch. The header-level declarations of PendingReply and ReplyBatch have to move above WorkerJson and out of the anonymous namespace, since WorkerJson now holds one. The comments need updating to say the batch is the thread's own. I should also check that nothing outside this code still refers to m_batch or to vecReply.size() as the pending count.

A test should run several steps on one worker with varying numbers of replies, including more than kMaxPendingReplies so that a mid-step flush happens. It should then check that each datagram's contents and destination match its request and that no text is left over from a longer earlier reply. It should also check that the log lines come out in the same order as before, and that a step with no replies sends nothing.